The refusal of unsigned 64-bit cells at or above 2^63, which would otherwise read back as negative integers, is copied in three row readers. Each copy can drift in its condition or message. Make it one shared behaviour, keeping today's results and wording in every reader.

Today ElementResolver::getElementFromRow, ValueCells::elementOfRow and ValueCells::getValueFromRow each repeat the same guard. When the cell is negative and the mapping's cellTypeCode is UInt64, the reader returns 0 if failures are not being reported. Otherwise it calls refuse with the value cast back to uint64_t, the row and the quoted column name. The only differences between the copies are the operation constant and the leading word: "Integer" in the two element readers and "Value" in the value reader. I'll move this into one helper beside assignTransferTypes. It takes the mapping, value, row, report flag, operation and kind, and returns true when the cell may be taken. I'll declare it in the header with a comment stating that contract.

The helper ends at the refuse call with no return statement, so refuse probably never returns. I need to confirm that before relying on it. Each caller keeps its own handling of a failed getInt. In elementOfRow, a read failure still returns 0 before the check runs. Tests should pin these cases:
- a UInt64 cell of exactly 2^63 is dropped when not reporting, and refused with the unchanged message when reporting;
- a negative value in a signed Int64 column still passes;
- the "Value" wording stays with getValueFromRow.